Reading a long detection table on several threads costs far more than it should, most of all when a group's or sample's rows are scattered through the file rather than kept together. Today every record is looked up and handled one at a time, and once the table turns out to be scattered, each record is copied again into a pending buffer before it is sorted into its sample. The parallel read should do much less work per record and copy less. It must build exactly the same table, keep progress reporting and stopping working, and report errors as before.

Right now the parallel branch of `DetectionTable::read` hands each part's records, in file order, to a sink that calls `take` on every record. `take` resolves the group id, updates `current_group_`, `left_` and `scattered_`, interns the sample label, and finds the sample's index. If the table is already known to be scattered, it pushes a small entry into `pending_`, with the line's sign carrying the detected flag. Otherwise it adds the record to its `GroupSample` right away. `group_pending` later counting-sorts `pending_` by sample index and adds the entries. Progress is checked with `++records_ % kGoOnInterval == 0`.

The cost is the per-record work. Consecutive records nearly always belong to the same (group, sample), yet the group and sample lookups run for each one. In the scattered case every record is also copied into `pending_`. The parallel reader can instead hand over each part already grouped by group and sample: the pairs in the order they first appear, each pair's records in file order. The threads pay for that grouping, not the consuming thread. I'll turn it on from `read` before reading starts.

With grouped parts I can take one run at a time. I split the lookup out of `take` into `sample_of`, which returns the index, and call it once per run. When the table is not scattered, I add the run's records directly. When it is scattered, I keep the whole part vector instead of copying its records. I move it into `kept_` and note a `Run` (sample index, part number, begin, end). The sink's vector is then swapped for a spare, when one was kept from an earlier flush, and the parallel reader must allow that. Once `kept_records_` reaches `kPendingRecords`, `group_runs` counting-sorts the runs by sample index the same way `group_pending` sorts records, and adds each run's records with the sites marked. The site-marking block in `group_pending` becomes `mark_sites` so both paths share it.

A cheaper option would be to keep `take` and just batch its lookups. That still copies every scattered record, and copying is the part I want to remove.

A few edge cases need care. The counting sort is stable and runs are recorded in part order, so each sample's records still arrive in file order. That keeps line numbers, and whichever duplicate gets reported, the same as a serial read, probably. A run whose records are kept marks `keep`, so the part is kept even if earlier runs in it were added directly. `add` still gets each record's own `line`. `records_` now grows by a run at a time, so the progress check has to look for a crossed interval boundary rather than an exact multiple, and stopping may happen mid-part. After a whole read I call `group_runs` once more and reset `kept_`, `spare_`, `runs_` and `sorted_runs_` to free their memory. `site_mark_` and `site_index_` are sized from `reader_->sites()` before use. The part and record positions are stored as 32-bit values, which should be fine at the part sizes used, but it is worth a look.

For tests, I want the parallel read to produce a table identical to the one-thread read on a table in group order, a table with groups interleaved, and one with samples interleaved within groups. I also need a case where scattering starts in the middle of a part, a case that forces several flushes at `kPendingRecords`, stopping through `go_on`, and errors reporting the same lines. The benchmark should read from a mapped file, as the program does, so the gain is measured on the real path.